The real-keyring tests carry more machinery than they need. To check that a saved set comes back bit for bit in a fresh process, the parent writes the expected embeddings to a temporary file in a private binary format and the child reads them back. That adds file I/O and a Qt dependency to every run, plus a second encoding that could hide a mismatch of its own. Some cases also overlap or run longer than their point requires. I want the keyring suite leaner: same guarantees, fewer moving parts, and no redundant cases.

Today the parent test in KeyringEnrollment enrols through the service one sample at a time. It advances simulated time by a second between samples and then asserts that the owner is enrolled and that the save status line was logged. It then creates a QTemporaryDir, serialises s.ownerFaceEmbeddings() with writeSet and passes the file path to the child via VARDO_TEST_EXPECTED_SET. The child calls readSet on that path and compares what the service loads from the keyring. The migration test repeats the temp-dir and writeSet steps for the legacy set.

Both expected sets come from helpers in this file. awkwardSamples() builds one face with negative zero, the smallest subnormal and nine-significant-digit values, and the legacy set is axes(200, 30). The child can rebuild either one itself. I only need to tell it which set to expect, so the variable carries a name, "awkward" or "legacy", instead of a path. A small legacySet() helper returns axes(200, 30), and the migration test calls it wherever it used the local. That drops writeSet, readSet, the fstream/iterator/QTemporaryDir includes and a private length-prefixed format that had nothing to do with the keyring. Rebuilding only works if awkwardSamples() gives the same values in every process. The file still includes <random>, so I need to check that any generator it uses is seeded with a fixed value. Otherwise the child would compare against a different set.

The enrollment step in this test exists only to get a set into the keyring. Enrolment from samples (spacing, outlier dropping, completing on the twenty-fifth sample) is covered by the engine tests on the simulated platform. Here I can call seedEnrolledSet(awkwardSamples()) and saveEmbeddings() directly. That also makes the stored set exactly awkwardSamples(), which is what the child compares against. After a real enrolment the stored set might not equal the input samples if outlier dropping changed anything. The test becomes SavedSetReadsBackBitForBitInANewProcess, since it no longer enrols, and the skip message in KeyringEnrollmentStep names it.

ResetWithNoItemsSucceeds checks that resetting with nothing stored leaves the keyring usable. ResetDeletesTheSetTheOlderFormatAndTheOlderStoreCopy already starts from an empty keyring and then seeds and saves. If I call resetFaceEnrollment() first, the save that follows shows the keyring still answers after a reset with nothing to delete. Its later checks cover the rest, so I fold the first test into it and delete it. PasswordClearsTheStoredLockout drives five failed matches, a lock and a password unlock, then reads the stored counter. I plan to drop it, but I still need to confirm that clearing the lockout on password unlock is covered elsewhere, probably in the engine lockout tests against the fake store.

This matches the broader cleanup around it. The engine tests are moving to a shared engine harness, and the fixture header is shrinking to embedding helpers. Nothing in this file depends on the removed fixture class, but the includes should be rechecked once that header settles. The comment on expectedSetVariable should say what values it takes.

What the tests must still pin down: a saved awkward set, including negative zero and the smallest subnormal, loads bit for bit in a new process. A migrated legacy set is stored once under the current schema, removed from the older store, and loads bit for bit in a new process. Reset on an empty keyring leaves the keyring working.